The back-office dialog units (cash management, cash voucher, credit customers management and reports, subscription invoices) and the delivery addresses screen now belong under separate form directories. Their headers are still included by their old locations. Callers such as the gallery tool and the tests should point at the new paths so the project builds.

The gallery tool currently includes CashManagementUnit.h, CashVoucherUnit.h, CreditCustomersManagementUnit.h, CreditCustomersReportsUnit.h and SubscriptionInvoicesUnit.h from "backoffice/", and DeliveryAddressesUnit.h from "screens/". Those form units are moving into "backofficeforms/" and "screenforms/". The form code (for example TCashManagementForm, which already includes backofficeforms/BackOfficeFormStyle.h) is being split from the non-UI pieces. Controller headers such as backoffice/CashVoucherController.h stay in "backoffice/". So I only repoint the form headers, not the whole directory.

In this file the fix is a path change to six includes, and the rest stays as it is. The alternative would be forwarding headers left at the old paths. I'd rather update every caller directly: the test files that include these units need the same edit. Any remaining include of the old form paths anywhere in the project still needs a check, as does the build file listing. A clean build, plus the existing back-office tests and gallery run, should pin this down.